Several tests create a batch of files by looping over a list of relative names and calling writeFile on each one. The same loop is written out again and again, which makes the setup noisy. Test setup should be able to create a whole set of files below a folder in a single readable statement.

Today the test helper header offers writeFile, which creates the parent folders and writes the contents, "x" by default. Callers that need many files write the loop themselves. They build the path in different ways: dir / file, root + name, path(name), temp + "/" + name. This repeats setup code in the program, file-walk, cookie, folder and browser tests. I'll add a small helper that takes a folder and a vector of names and calls writeFile(folder + "/" + name) for each, so every file gets the default contents. Taking std::vector<std::string> lets callers pass either a braced list of literals or an existing FileList, assuming FileList converts to that type, which I still need to check. That means adding the vector include here.

The helper always inserts a "/". So callers whose root already ends in a separator, like the file-walk root, get a doubled slash. That should resolve to the same file, but I'll verify it. Callers that used absolute paths spread over several folders must be rewritten as names relative to one common folder. For example, the guard test's blank folder becomes "tmp /b.txt", and I need to confirm that blank really is that path.